Conductivity can be written as an expression in T, but nothing checks that transient runs honour it. Each time level should be re-assembled and, when a property really depends on temperature, iterated until it converges, so that every level reflects the temperature actually reached. A dependence that is only formal, such as "1+0*T", must give the same levels as a constant conductivity. A genuinely nonlinear case should reproduce a known closed-form profile. Without tests that pin both behaviours, a regression in the transient nonlinear path would go unnoticed.

Right now the transient analytic tests cover only constant properties. The nearest one, WithoutCapacityEachLevelIsTheSteadyProfileAtItsTime, checks that with zero capacity each level equals the steady profile at that level's time. Nothing exercises a material whose conductivity is compiled from an expression in T. That is the case where the run cannot reuse one factorised system and has to rebuild it, per level and per iteration. The steady side is about to get a check of its own: its property iteration reports lines like "Variable Properties: Iteration 2" and a matching state.iterations count. The transient path deserves equivalent coverage.

I want two tests, each aimed at a different failure. The first isolates the mechanics of re-assembly from the physics. I build two identical stepped slabs with MakeSteppedSlab and give one of them the conductivity "1+0*T" through CompileExpression. Both run under TimeSettings(0.1L, 0.005L), which should produce 21 levels, and I assert that count. Then I compare every node at every level to 1e-12. An analytic comparison could only use a loose discretisation tolerance and would hide small bookkeeping errors, such as a stale matrix, a wrong time level used for evaluation, or a mishandled prescribed value. Comparing directly against the reused-system run catches those exactly.

The second test checks real nonlinearity against a closed form. I use an 8 by 2 rectangle of length 1 and zero capacity, so each level is a steady problem. Conductivity is k = 1 + 0.02 T, the left edge is held at 10*TIME, the right edge at 0, and everything else is insulated. The Kirchhoff transform U = T + 0.01 T² makes U linear in x, and solving the quadratic gives T = (-1 + sqrt(1 + 0.04 U)) / 0.02 with U = U0(1 − x). This only works if the run actually iterates each level to convergence; a single linear solve with properties frozen from the previous level would drift off the curve.

A few details need care in that test. The boundary specs have to go on both the line segments and the nodes, choosing rising or zero by whether the x position is near 0. Node valueSpec is a std::int16_t, so the spec index needs a cast. I skip level 0, because it is just the zero initial state. I loop only over activeNodeCount. The tolerance scales with t0, at 2e-3 times t0, because both the discretisation error and the residual of the iteration grow with the imposed temperature. I also expect state.runMode to end at -1, which is probably how a completed run reports itself.

Beyond the new tests, I should confirm that CompileExpression and the materials' conductivity field can be reached from this test file, and add an include if they cannot. Together the two tests pin down that a T-dependent expression leaves identical results when the dependence is trivial, and that a real dependence converges to the Kirchhoff solution at every level.